A curved or stepped parameter does not convert the same way everywhere. PlainOf returns the raw curve value with no clamping and no step. SetFromNormalised clamps and snaps to the step, so the value the effect takes can differ from the plain value and text a host is shown for the same normalised value. Every format and the editor should get one normalised-to-plain mapping from the parameter. The fixed-field text copy should also work for plain pointer buffers and not be written again in each place.

Today SetFromNormalised does its own work. It ignores NaN, clamps to 0…1, calls PlainOf, rounds a non-continuous kind to the nearest step and caps at max. PlainOf itself is just min + n^shape·range. Anything that asks PlainOf for a plain value, such as a host's text or normalizedParamToPlain, therefore sees an unclamped, unstepped number that may not match what the parameter is set to. I'll move the clamp, the step rounding and the max cap into PlainOf and have it return NaN for NaN, so the caller decides. SetFromNormalised then only skips NaN and sets PlainOf(n). I prefer this to copying the clamp and step logic into each format, because then it can drift apart again. ToNormalised remains the inverse for in-range values, and out-of-range values count as the nearest end. The header comments need updating to say this.

CopyText is a template over a fixed array, so ValueTextInto keeps a hand-written copy for its pointer-and-capacity output. I'll add a pointer-and-capacity overload that returns early for a null field or zero capacity, and have the array template forward to it. The VST3 factory's CopyNarrow can then use CopyText. Tests should check that a shape-2 parameter gives 10·n² plain values. They should also check that plain→normalised, set, text and text→value all round-trip, and that a list between steps names the value the effect actually takes.